The small text helpers for note names are scattered. Cutting a name to a byte limit, flattening it onto one line, cleaning it for the note-name formats, and taking a file's stem all live in the writers' note-list header or in the notes-to-map code. Readers, the export code and the round-trip tests pull in writer headers just to reach them. I want these helpers in one neutral model-level place that any layer can include without depending on the writers. While I'm in the round-trip test file, its over-long lines should be wrapped to the project's column limit. No behaviour should change.

Right now `CutText` and `OneLineName` are defined in the notes-to-map source, next to `KeepOrder` and `NotesToMap`. `NoteNameText`, `AppendOnOneLine` and `FileStem` are declared in the note-list writer header. They are plain string functions. `CutText` backs off from a UTF-8 continuation byte when the text is valid UTF-8. `OneLineName` turns controls and DEL into spaces, replaces U+FFFE/U+FFFF with U+FFFD and trims. `FileStem` treats both '/' and '\' as separators. None of this needs a drum map or a writer. Still, several files, this round-trip test among them, reach the helpers through `writers/note_list.h` or the notes-to-map header. That ties readers and model code to the writer layer for no real reason.

I'll move all five into a model-level unit of their own, with the function bodies unchanged, and have each caller include it directly. The other option the code points to is leaving them where they are and including the writer header everywhere. That keeps the wrong dependency, and it hides which files really use the note-list functions and which only want text handling. Moving them one at a time would spread the same kind of helper over two homes, so they all go together.

In this test file the only real change is adding the new include next to `model/note_name.h`. I'd guess it calls one of these helpers, or wants to state that it relies on them, instead of picking them up through `writers/note_list.h`. That include stays, because the file still uses the writers. The rest is rewrapping to the column limit, and none of it changes behaviour. This covers the folder list in `EveryInput`, the `EXPECT_TRUE` message in `WriteAndRead`, the three-way comparison in `IsNoteNameFormat`, and the trailing '-' and blank trim loop in `ExpectedName`. It also covers the `outputNote` and `displayNote` checks in `ExpectKept` and the binary row in the `FormatHoldsRow` instantiation. The expected messages, such as "1 name is cut to 11 bytes", must stay exactly as they are.

Elsewhere, the notes-to-map source loses the two definitions and includes the new header. Its `isListed` lambda also gets wrapped. The note-list header drops its three declarations along with their comments, and includes the new header so that existing users still compile. The two files that included `writers/note_list.h` only for these helpers switch to the new header. I still need to check where `CutText` and `OneLineName` were declared, probably the notes-to-map header. Those declarations have to go so there is only one, and the comments describing each helper should move with them. The new source file also has to be added to the build.

Edge cases matter only in that nothing should shift. `FileStem` keeps a leading-dot name like ".hidden" whole, because it only strips a dot past position 0. `NoteNameText` trims blanks first and then maps C2 80 through C2 9F to EF BF BD. A lone C2 at the end of the trimmed range is copied as-is. `AppendOnOneLine` maps bytes below 0x20 to spaces but leaves 0x7F alone, unlike `OneLineName`. I'm keeping that difference rather than folding the two into one.

The existing round-trip tests should pass unchanged, and they are the main guard that behaviour held. A small focused test of the moved helpers would be worth adding. It should show that `CutText` never splits a multi-byte character and that `OneLineName` rewrites U+FFFE and U+FFFF. It should also check that `FileStem` handles both separators and a leading dot, and that `NoteNameText` replaces C1 controls and trims only space and TAB.